"Werte kopieren" copies the circuit inputs (U, f, R, C, L) straight from the text fields, even when someone has typed a value that hasn't been applied yet. The copied table then doesn't match the results and pictures it sits next to. The copy should show the circuit those results were actually computed from.

Today valuesText reads controls_.u, f, r, c and l directly. It takes the capacitor's state from Check1, both for the "ausgebaut" row and for deciding whether the capacitor-voltage curve is drawn. The plot values are fed from the same fields through valueOf. If the user edits a field without re-running the analysis, the copy mixes a pending text with results that came from older inputs. What I want is the set of inputs the StaticAnalysis last read, so WorksheetCopy needs a reference to it. I'll pass it into the constructor as const. That means the owner needs a const staticAnalysis() accessor, and whoever constructs WorksheetCopy has to hand it in, which still needs a look.

I'll go through analysis_.lastRead() and loop over the circuit inputs using their symbol and unit, rather than keep the five hand-written rows. That keeps the order and units in one place. The edge case is the capacitor being out. An input that isn't read without a capacitor should show "ausgebaut". The capacitor curve should depend on circuit.capacitorIn, not on the checkbox. A test should edit a field after analysing and check that the copied row and the plot table still carry the analysed value. It should also toggle Check1 without re-analysing.